The save-slot test that checks that a slot with no usable save "loads nothing and says so" is hard to read and has a flaw. Each bad slot is built by its own small function. When creating the named pipe fails, the assertion ends only that small function, not the test, so the test carries on against a slot that was never set up. I want the same fourteen bad-slot cases, covering both the numbered slot and the quick slot, written as a plain list of file contents plus a few named special kinds. A setup failure should stop the test.

Right now `ASlotWithNoSaveInItLoadsNothingAndSaysSo` builds a vector of `std::function` lambdas. Each lambda takes a path and prepares one broken slot at it. The cases are: nothing at all, an empty file, binary garbage, several malformed or out-of-range CSV lines, padded text, a directory, a FIFO, a symlink to /dev/zero, and a 1 GiB sparse file. For each case the loop calls `remove_all` on both `Slot(0)` and `dir / "z_quick.sdt"`, runs the lambda, clicks the menu, and expects `MenuSlotEmpty`, using the index as the failure message.

The real defect is the `ASSERT_EQ(mkfifo(...), 0)` inside a lambda that returns void. In gtest a fatal assertion returns only from the enclosing function, so a failed mkfifo exits the lambda and the test keeps going. It then clicks and checks the notice against a slot that has nothing in it. That probably passes for the wrong reason, and the only sign would be the recorded failure. The other problem is readability. Nine of the fourteen cases are just "write this string", and that is clearer as data.

I'll split the cases into a vector of strings for the written contents and a small anonymous enum for the cases that need something other than a write. The enum values are negative and count up to -1 from `Missing = -5`, so one integer loop from `Missing` to `texts.size()` walks all of them. Non-negative indices write `texts[c]`. `Missing` does nothing beyond the `remove_all`, and each other named value does its own setup inline in the test body. This means `ASSERT_EQ` on mkfifo now returns from the test itself. I thought about keeping the lambdas and adding `HasFatalFailure` checks, but that keeps the indirection and needs extra code after every call. Inline branches on an enum are simpler. Note that `ASSERT_EQ` does not need braces under the `if`, because the macro is written to expand safely there.

The count has to stay the same: before, there were fourteen lambdas, and now there are nine texts plus five enum cases. The empty string stays at texts index 0, separate from `Missing`, so "file exists but is empty" and "no file" are still both covered. The `<< c` message now prints negative numbers for the special cases. That is still unambiguous given the enum order. Both slot paths are still prepared for each case, and the expectation on `MenuSlotEmpty` does not change.